When a value box is opened in the plug-in editor under X11, it takes the keyboard focus, but when it closes the focus does not go back to the host's window. The host's own keys, such as the space bar or Home and End, stop working until the user clicks back into the host. There is also no way to abandon an edit. Closing a box on Return, on a click elsewhere, or on the new Escape key should hand the focus back to the window that had it. Escape should end the edit and leave the value as it was.

Today the editor maps its child window and calls XSetInputFocus on it with RevertToParent. On destruction it removes itself as a target, drops the presenter and destroys the window. Nothing records who held the focus beforehand. Once the window goes, X applies the revert mode, so the focus lands on the parent chain as X chooses rather than on the window the host had focused. Keys then fail to reach the host. The key handler knows Return, which ends the edit through editorReturnPressed, and the other editing keys. It has no case for Escape.

My plan is to read XGetInputFocus just before taking the focus and keep the window and its revert mode in two members. On destruction, before the window is destroyed, I give the focus back to that window. This should happen only while the focus is still ours. If a click into another window has already moved it there, restoring would steal it back, so I query the focus first and stop unless it equals our window. I also stop when nothing was recorded, meaning previousFocus is None. Relying on the revert mode alone is not enough, because RevertToParent sends the focus to our parent, and that is not necessarily the window the host focused.

The earlier window may be gone or unmapped by the time the edit ends, and then XSetInputFocus raises an error. I handle this in two ways. I set the focus only when the earlier window is PointerRoot or currently viewable according to XGetWindowAttributes. That check can still race, so I also put in an error handler of my own around the call. Before installing it, I XSync so that errors from earlier requests go to whichever handler was in place. Then I keep the previous handler, swallow errors for this display only, pass errors from other connections on, XSync again and put the old handler back. A handler stacked by the host after the backend's would otherwise take our error as its own.

Escape resets the model to a fresh LineEdit built from setup.text and setup.limit, then calls editorFocusLost. The edit therefore ends through the usual path, but with the starting text, so the field sees no change. Like Return, this call destroys the editor, so the handler returns at once. The header comment and members need updating to match.

Tests should give the host's window the focus, click a value box, type a digit or two, close the box and check that the focus is back on the parent. They should cover Return, Escape and a click elsewhere, and check that the host then receives a key such as space. Escape must write no value and open no gesture. Return must write one. The same check belongs in the CLAP and LV2 front ends.